Trace printing is too slow on the hot path, and its arguments are not type checked. Every line's printf-style text is parsed again each time it prints. While a console batch is active, a line is formatted once to test whether it fits and then copied into the batch. The old C-varargs interface also reads every integer as a 32-bit value, even when callers pass longer types. I want printing to cost as little as possible per line. The output bytes must stay exactly the same on both platforms, and values must be handled by their real type. Callers should keep writing say(format, values...) as they do now.

Today say packs its arguments into a va_list and hands it to vsay. Without a batch, vsay formats into a 1024-byte stack Sink that spills as it fills. With a batch, it first formats a va_copy into that buffer with spilling off. If the buffer came out full, it flushes the batch and formats the whole line a second time. Otherwise it memcpys the finished bytes into the batch, and ConsoleBatch::append flushes first when they do not fit. Every line goes through vformat's strchr-driven parsing. putInt takes one division per digit, and Sink::put goes through its chunk loop even for a few bytes.

The cost comes from three places: parsing a text that never changes, formatting twice or copying once for every batched line, and small inefficiencies in the integer and put paths. The correctness problem is va_arg(args, int32_t). On a 64-bit host, a caller passing a long or a size_t to %ld or %d gives undefined behaviour, and the compiler cannot catch it.

I will replace the varargs with a typed array built by a variadic template. Each Arg records whether it is an integer, a double or text. An integral value is narrowed to int32_t, which is exactly the documented "every integer is 32 bits" rule. A null or non-text value asked for as a string reads as "(null)". A missing argument resolves to a shared Arg(0), so it prints 0 for numbers and "(null)" for strings.

For TraceLine, the text can be taken apart at compile time into literal pieces, each followed by a plain conversion. A runtime fast path on top of va_list would still parse every line and still carry the type problem, and caching parses at runtime adds state for no gain over constexpr. Any text with flags, width, precision or %g, or with more pieces than CompiledText holds, stays non-plain and goes through the general format.

For batching, I will format straight into the batch's free room with a non-spilling Sink. If the Sink ends exactly full, I treat the line as not fitting. I then flush and try once more. If it still does not fit, I fall back to the spilling stack buffer. A line that exactly fills the remaining room is therefore flushed first, which is conservative but correct.

putInt moves to a two-digit table. Its unsigned magnitude already covers INT32_MIN, and the single-digit tail needs its own branch. Sink::put gets an inline path for pieces of at most 64 bytes that fit in full, and everything else keeps the existing loop. On ELF I will mark tBatch initial-exec, so reading it avoids a call into the dynamic loader.

Other code has to follow. The header gets the say template and a sayLine for trace lines. Callers of formatTo and vformatTo move to formatArgs. ConsoleBatch::current goes away, so its users need a look, and the batch append signature changes. In the walker, dumpHeader should only be called when a dump is requested and debug is on, so a line that will not print skips that work.

Tests should check that the compiled and general paths produce identical bytes. They should cover each plain conversion, with and without l, and the values 0, 9, 10, 99, 100, INT32_MIN and INT32_MAX. They should also cover %u of a negative, %c taking the low byte, a null %s, and missing arguments. For batching, tests need a line that exactly fills the remaining room, a line larger than the batch, a line over 1024 bytes without a batch, and a text with more than twelve pieces.